On an asynchronous primary, a save that the primary stores but no standby acknowledges in time is reported as simply saved. If the primary is then lost and a standby takes over, the user's edit silently disappears. Users need to be told plainly that the save is unconfirmed and should not be redone blindly.

The texts namespace holds user-facing Chinese messages. commitOutcomeUnknown covers a connection lost at the last step of saving, and rowChanged covers a concurrent edit. Nothing covers the case where the commit is durable on the primary but no standby confirms receiving it. In that case a failover would lose the edit. The connection code is starting to check whether a standby received the commit, gated on a standbyWatch capability and a per-transaction m_awaitStandby flag, with a wait of a few seconds. So the UI needs a message for when that wait runs out.

I'm adding a separate standbyUnconfirmed text rather than reusing commitOutcomeUnknown. The facts differ: the save is known to be on the primary, and the risk comes only from a possible failover. The advice matches, though: don't redo right away, refresh later, and redo only if the change is missing. Where the commit path raises this condition and picks this text still needs a look. A test should make the standby wait time out and check that this message appears, not the unknown-outcome one.